When another program on the machine has the database file open, reading the state before a run fails with a raw Firebird error. It should instead report plainly who holds the file and that nothing was changed. It should also report what an interrupted run left pending. The state should also be readable from settings already loaded, without reading ToRv.ini again.

Today leEstado reads the configuration, points dm at the database and calls abrePrincipal. On an fb::Error it either rethrows or, if the database is known to be shut by an interrupted run, returns with foraDeUso set. The embedded engine lets only one process open a file. So when another program holds it, the openedElsewhere error falls through to the rethrow, and the caller gets an unexplained failure. I check erro.openedElsewhere() first. Then I fill Estado::emUso with arquivoEmUso(banco), the same message ExecucaoUnica::toma now throws, which names the holder through quemUsa when it can. Then I return early, since nothing else can be read. I prefer this over recasting it as a Recusa because it keeps leEstado a reporting function. The caller decides what to do.

I also set e.pendente from pendenteDeExecucaoInterrompida before opening, so it is reported even if the open fails with the file in use or the database shut. I split leEstado into an overload that takes dm and banco, for callers that already hold the settings. The RunUi version just forwards to it. A test should have another process keep the file open and check that emUso is set, that it mentions the file, and that no exception escapes.